The test sources do not match the project's formatting style. In the word and language tables used to generate sample notes, the columns drift out of alignment: "orçamento" is wider than its neighbours, and the language list breaks at an odd spot. The other test files have similar drift. We want the tests formatted consistently so that diffs stay clean and a format check can run without noise. Behaviour must not change.

The generator here keeps three tables: kTopics, kWords and kLanguages. kWords is written as a hand-aligned grid of nine columns. The third column holds "orçamento", which is longer than the others, so that column and the fourth are misaligned in the last row. kLanguages breaks after six entries, which leaves "JavaScript" and "YAML" on a ragged second line. The contents are fine; only the layout differs from what the formatter produces. The neighbouring test files show the same drift: include order, wrapped initializer lists, and long exec and EXPECT_EQ calls. They are being reformatted as well.

I will apply the formatter's output and not hand-tune the alignment, so that later runs leave the file untouched. In kWords, the "follow"/"orçamento" column widens, and every row gets padded to match. kLanguages is rewrapped into two rows of four. The order of every vector and the count of each entry must stay exactly the same, duplicates included: "Markdown" appears three times, which probably weights how often it is picked. Any reorder or dropped entry would shift seeded generation. No new test is needed. The existing suite passing unchanged, together with a format check coming back clean, is the evidence that nothing but whitespace moved.